When a follower sends a text message that contains emoji or WeChat faces, the search title is built from the raw text, so those symbols end up in the search. The title should use only the searchable text, and the search word should still be recognised and removed.

Right now `ReadMessage` decodes the configured search word and hands everything to `ParseInboundMessage`. That function swaps the plain search word in `content` for its char-ref form, and `DecideText` then searches on `content` directly. Emoji and faces go straight into the title. `ParseInboundMessage` works on the body after `FromUtf8`, so by the time it sees the text, emoji are probably already damaged by the code-page conversion. Cleaning them there can only be a fallback. In `ReadMessage` I still have the original UTF-8 document, so for `text` messages I overwrite `message.searchable` with `SearchableContent(utf8)`. Before dispatch compares it against `settings.searchWord`, I put the search word into its stored form with the shared `StoredSearchWordForm` helper.

Non-text messages keep whatever the parser set, which for them is empty. `content` keeps its existing stored form for everything else. The parser needs the new `searchable` field and helper, and `DecideText` has to switch from `content` to `searchable` and apply keyword trimming. Tests should cover three things. A UTF-8 text message with emoji or faces around the search word should give a title without them and with the word stripped. A message that is nothing but the search word should not be treated as carrying a keyword. Event messages should be left unaffected.